When the CSV export of the search results runs into a full disk, it can quietly replace the previous file with a short one and still report success. The program only fails when the file cannot be opened or committed. The export should fail loudly instead, naming the file and the real reason, and leave the old file untouched. A user who trusts the export must not end up with truncated data.

Today CsvExport::write opens a QSaveFile, writes every row, and calls commit(). It throws only if open or commit fails, and the message then uses file.errorString(). The trouble is in commit itself. It does not notice that the final buffered bytes failed to reach the disk. With delayed allocation, it also does not notice that the data never actually landed. So a full disk can produce a short file that gets renamed over the good one.

Before committing, I flush explicitly and throw if that fails. Outside Windows I also fsync the handle. An fsync failure does not set QFileDevice's error string, so the failed lambda now takes an optional reason, and for fsync I pass strerror(errno). I put both checks ahead of commit() so the rename never happens. QSaveFile then discards the temporary file, and the old file stays as it was.

The thrown type also changes from VorlanError to WriteFailure. SearchPage::exportCsv can then catch just that case, log it, and show it once. A test should probably fill a file system partway through a CSV export and check three things: one error box, a matching log line that carries the errno text, and the earlier file left unchanged.